The tests currently reach into the console's global machine state (con::M()) to check the active and visible pages, the screen, images and keys. That couples the tests to internal layout and locking. Tests should instead observe and drive the console only through the headless session and the public host interface.

In this play test, two places check page state by reading con::M().activePage and con::M().visiblePage directly. The first is after the first step redraws every row. The second is in the swarm-landing loop, where it confirms the step finished normally. Across the other test files the same pattern shows up for screen, images, rng, placed copies and keys, sometimes taking m.lock by hand. That ties every test to the Machine struct. I want the HeadlessSession, which the tests already hold as s, to answer these questions. Here I use s.ActivePage() and s.VisiblePage(), matching what the session already does with Page and RowText.

The assertions keep the same expected value of 0, so the test still verifies that page 0 is back in play and visible. The cursor column check of 41 stays as it is. I still need to check whether this file includes console/machine.h only for these reads; if so, that include can probably go. The session accessors have to return the same values the machine holds. Otherwise these tests stop catching regressions rather than failing loudly.